Cell records can't be read through one interface. A LABEL record's text comes from GetValue() as a plain string, LABELSST uses AsString(), and each type reads its own XF. Callers need all cell kinds to share one way to get the XF and a typed cell value.

Today TLabelRecord derives from TBaseRowColRecord. It defines its own XF() that reads a u16 at offset 4 through a TRecordCursor, and its GetValue() returns the std::u16string read from offset 6. TLabelSSTRecord has a similar XF()/SetXF pair written inline. Formula, number, RK, bool/err and blank cells are probably meant to share one base, TCellRecord, that supplies XF and a virtual GetValue() returning a TCellVariant. So I rebase TLabelRecord onto TCellRecord, drop its XF() so the inherited one is used, and keep the string read under a new name, AsString(). That name matches the LABELSST record. GetValue() then becomes an override that wraps AsString().

Renaming is better than keeping GetValue() as a string-returning non-virtual. A string-returning GetValue() would not compile, because it overrides the virtual base method with a return type that conflicts with TCellVariant. Any caller that used GetValue() expecting a u16string has to switch to AsString(); that still needs checking. I assume TCellRecord reads XF at the same offset 4, but I need to confirm it. A test should check that a LABEL record yields the same text through both AsString() and GetValue(). It should also check that XF still reads correctly after the switch to TCellRecord.